The options tests have become repetitive and hard to scan. The refresh-factor check spells out five near-identical comparisons, string arguments are wrapped in QStringLiteral where a plain literal reads the same, and a couple of tests only restate fixed preset texts and label strings rather than behaviour worth guarding. I want the file trimmed so each remaining test states one behaviour compactly, in line with the tidying going on across the other test files. The behaviour still covered, such as period rounding and the lunch preview with letters, must be checked exactly as strictly as before.

Today refreshFactorConversions first checks sliderPosition(30) and then makes five separate RefreshFactor::period comparisons: 300 gives 30, 65 gives 6, 75 gives 8, 600 gives 60 and 64 gives 6. The comment "halves go to the even number" sits on only one of those lines, even though 75 going to 8 is also a half-rounding case. I'll fold the position/period pairs into one range-for over a braced list of std::pair, using a structured binding, with a single QCOMPARE that casts the expected value to qint16. The first element is written as std::pair{300, 30}, so the list's element type is deduced as pair<int,int> and the others can be bare braces. The sliderPosition check stays as it is. The cost of a loop is that a failure reports the QCOMPARE line rather than the specific pair. With only five values that is acceptable, because the expected value in the message identifies the case, except that 65 and 64 both expect 6.

missingDataIsListed and newUserNotePresets mostly pin wording: the "Login name" label, the breaks-minutes label, the preset note texts and note type 10. They are brittle, and I'm dropping them as part of the trim. I should probably confirm whether the OptionsValidator::missingData and QuickNoteRules::newUserNotes paths are still exercised somewhere else, and not assume that they are.

In previewWithLettersForLunchCountsNoMinutes I'll pass plain literals to previewOptions and preview. This depends on the implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be in force for the tests. The neighbouring save test is moving the same way, so this is probably fine, but I'll check the build settings. The pinned clock, the expected LunchTimePeriod of 0, the BreakPeriod of 15 and the check that the preview shows "12:00" with no bracket left all stay the same.

The tests that remain should still fail on the same regressions as before. In particular, the half-rounding cases 65 and 75 must keep landing on 6 and 8, so the rounding rule stays pinned in both directions. A quick run to confirm that the loop reports a sensible failure if one of the expected values is deliberately changed would be worth doing before I tidy further.